The forward Newton step solver for a derivative system returns only the step. When the system is singular, callers cannot tell whether the step actually solved B·t = f or left part of the residual outside B's range unmet. They also cannot tell whether that unmet part is real or only rounding in the data. Callers deciding whether a reading's face holds need both measures reported next to the step.

Today solve_forward_step builds rhs = row·f, solves K̃ with refinement, and rejects the result if the refined residual is above kForwardStepResidual. It then returns t = col·t̃ as a bare vector. The first half of the refined solution, u, holds exactly the part of row·f that B̃ cannot reach, and the function throws it away. I want to return a small result holding t plus unmet = ‖u‖∞/‖row·f‖∞. That ratio is near 0 when the step meets f and up to 1 when f lies outside B's range. Alone it can't tell a real inconsistency from a residual that is all rounding. So I also take the magnitudes of the terms f sums, and report unmet_terms = ‖u‖/‖row·terms‖. That makes the signature take a terms span, length-checked against N. The zero-rhs early return should still give zero t with both measures at 0. If terms_norm is 0, unmet_terms stays 0.

The caller's ForwardStep has to carry terms and hold the optional result. SystemAccuracy gains fields for the face's unmet shares. Tests should check three things. A nonsingular scaled system has tiny unmet. The singular example has unmet and unmet_terms both above 0.1. A 1e-17 residual lying wholly outside the range, with unit terms, has unmet over 0.5 but unmet_terms below 1e-16.